The tandrel-invoke driver ignores its command-line arguments entirely, so `--help` gives no usage text and a mistyped argument silently starts a session. It should print usage on request and exit 0, and reject any other argument with a clear error plus usage and a nonzero exit.

Today `main()` takes no parameters. It builds a `HeadlessShell` that prints events as JSON lines, dispatches whatever arrives on stdin, waits for idle tasks, and ends terminal sessions before `_Exit(0)`. Nothing looks at argv, so a user who asks for help, or who passes an argument they expect to matter, gets a silent driver waiting on stdin. I'll switch to `main(int argc, char** argv)` and check for help first, using a shared helper and usage text from a new app usage header. The GTK application's main gets the same help check, so both binaries answer help the same way.

Since the driver accepts no arguments at all, anything left at argv[1] is an error. I print "tandrel-invoke: 未知参数 <arg>", then the usage, to stderr and return 2, which keeps it distinct from success. Both checks come before the shell is built, so no sessions or tasks start.

The terminal-session helpers now live in the `terminals` namespace rather than `tooling`, so the `end_terminal_sessions` call must be renamed here too. Tests should pin down that help exits 0 with usage on stdout, that an unknown argument exits 2 with the message on stderr, and that a run with no arguments behaves as before.